When an archive is unpacked through another user's link to a folder that user may write, members in subfolders the unpacking itself creates there are refused. Only top-level members get written. Those subfolders are ones that user could have made, so their members should be written. Folders made inside the program user's own folders, such as a 0755 "maps", must still be refused.

Today TFileSetWrite takes the caller's folderFd. When FolderFd() decides whether that descriptor is the walked folder, it opens folderPath_ again with OpenFolderNoLink and compares identities. For a subfolder past another user's link, that second walk is judged again and walked_ stays false, so the write is refused. This happens even though the unzip code reached the folder by its own judged walk and made each folder on the way. Re-walking cannot tell "made by us" from "someone else's", so I'd rather let the caller say it. I'll add a constructor tagged with an enum, TCallerWalked::Yes. It sets callerWalked_ when a descriptor is given. FolderFd() then treats walked_ as true, but only when folderPath_ is still FolderOfPath(key_). A link at the key's last name that leads elsewhere is still walked as before.

The header comments on the constructor and on Walked() need updating. The unzip side has to track which folders were made along an unbroken chain, which is MadeHere, and use the tagged constructor only for those. Tests should check that readme.txt and tracts/tracts.txt land through the link. They should also check that "maps/made" and anything after it are refused with the link's refusal words.